When comparing InterBase databases, a collation that the master lacks is dropped outright. The script then fails, or leaves it alone, when target columns or domains still use that collation. The generated script should move those columns to the collation they are meant to have first. It should keep the collation, with a warning, if a domain the master keeps still needs it.

Today DropVanishedObjects walks the target list for a phase. For each object that has no counterpart in the master and still exists, it writes the phase header and calls DropDependDef. The collations phase goes through the same path, so a vanished InterBase collation gets a plain drop no matter what still refers to it. I want collations to have their own drop step without copying the loop, the CounterpartOf/GetExists test and the header handling. So I give DropVanishedObjects an optional std::function<void(TDbObj&)> that defaults to empty. When it is set it runs in place of DropDependDef; when it is empty the current behaviour stays.

RecreateChangedObjects already takes an optional callback this way, so doing the same here keeps the API consistent. The header declaration and its comment need updating to match. DropCollations then passes a lambda for InterBase targets only. Tests should check three things. Non-InterBase targets still get DropDependDef. The header is still written before the callback runs. A collation still used by a kept domain is not dropped when character sets are not compared.